Importing marked dishes from the BLS reference table can leave a dish with two recipe blocks in rezepte.dat. If the recipe file already holds a block for the dish's code, for example because a text import lost the food but kept its recipe, the import still appends the reference recipe after it. Every reader uses only a code's first block, so the appended copy is dead weight, and a recompute from the reference could undo the user's own recipe. The import should keep the existing block, append nothing for that dish, tell the user which dishes were kept, and still bring in the ingredient foods the kept recipe needs.

Today ImportiereMarkierte takes a dish's block from the lines of rezeptebls.dat whenever the table is a gesamter_bls one and the code starts with X or Y. It appends two empty lines and then that block to rezeptzeilen. Next it walks the block's ingredient lines from index 2 onward, reads the code in the second tab field, and adds any ingredient food the table lacks, taking it from the reference table. The function never looks at the recipe file the lines will be appended to, so a dish that already has a block there gets a second one.

I'll give the function an optional pointer to the target RecipeFile, defaulting to nullptr so existing callers keep compiling. When it is given and FindeRezept finds a header for the code, I skip the append and record the code in a new rezeptBehalten list. I also replace `block` with the kept block's lines, from the header up to ZutatenEnde. The ingredient loop below then brings the foods the user's recipe needs, not the reference recipe's. That matters because the kept block can name ingredients the reference recipe doesn't, and the reference ingredients would be pointless. Replacing the existing block is what the code's other recipe paths sometimes do, but it would throw away the user's recipe, which is exactly what this is meant to prevent. So keeping it is the right call. I assume the `false` argument to FindeRezept controls some kind of matching; that still needs a look to confirm it finds header blocks only.

In the dialog's Button2Click, I load the recipe file only when recipes are being imported and rezepte.dat exists, and otherwise pass an empty RecipeFile. When rezeptBehalten is not empty, I show a message listing the codes, using text 1190 with an English fallback. Appending still happens only when neueCodes is non-empty and rezeptzeilen is non-empty. For a kept dish rezeptzeilen stays empty, so nothing is appended for it.

Edge cases to watch. The dish's own code still counts as new when the food table lacks it, so it belongs in neueCodes alongside the kept block's ingredients. The kept block's own first lines are the header and the composition line, which the loop starting at 2 already skips. And a null pointer has to behave exactly as before.

The test builds a small reference table and a two-ingredient soup recipe. Without a recipe file, it expects rezeptzeilen to be two blank lines plus the block, neueCodes to be the soup and its missing ingredient, and rezeptBehalten to be empty. With a recipe file that already has a soup block using a different ingredient, it expects no lines, the soup listed as kept, and neueCodes to be the soup plus the kept block's ingredient. I'll also tidy a nearby loop body into braces with a continue.